The data view, the contrast slider bar and the document are tied to each other's concrete window classes. The view reaches straight into the MDI child frame and its toolbar. The slider bar pokes at the view's hyperbola record and depends on the main frame. The document builds and inspects the site-map frame and view directly. Because of this, none of these pieces can be built, reused or tested without pulling in the whole shell. The wanted outcome is that each piece talks to the others only through narrow interfaces, while window placement, the channel button and hyperbola editing behave exactly as they do today.

Right now CQuarvisView::GetParentFrame walks up parentWidget() and qobject_casts to CChildFrame. OnInitialUpdate and OnDestroy apply and read the stored WindowPlacement on that frame object directly. UpdateChannelButton calls frame->GetToolBar()->SetChannelImage. On the other side, CRemoteSliderDialogBar::OnHScroll grabs view->m_pHyperbola, changes velocity, radius or angle, then calls view->update(record->clip) and RedrawHyperbola itself. So the bar has to include the full view header and know its internals, and the view has to know the concrete frame and toolbar types.

I am putting a small abstract frame interface, CDataViewFrame, between the view and its frame. It offers GetFrameWindow() for placement and SetChannelImage(channel) for the button. CChildFrame inherits it alongside QMdiSubWindow, so the lookup can no longer be a qobject_cast; it becomes a dynamic_cast over the parent chain. Placement now goes through *frame->GetFrameWindow(), which for CChildFrame returns itself, so the saved bytes and the "only apply if FromBytes succeeds" rule stay the same. In OnDestroy the frame pointer is no longer const, because GetFrameWindow is a non-const override.

For the slider bar, the view also implements CSliderBarView. GetHyperbola returns m_pHyperbola.get(), and RedrawEditedHyperbola does the update(m_pHyperbola->clip) plus RedrawHyperbola that the bar used to do inline. The bar now checks for a null record before editing, and the new method is only reached after that check, so dereferencing m_pHyperbola there is fine as long as it is only called from that path. It would be worth a look at whether anything else might call it.

The document also stops including the view headers. It goes through free functions from documentwindows.h, so this file supplies ProfileViewWindow (the view as a QWidget) and ProfileViewInitialUpdate (forwards to OnInitialUpdate). ProfileViewWindow must return null for a null view, because CloseOtherFrames and OnCloseDocument pass FindProfileView() straight in; an implicit upcast does that. A test should check three things. A view parented under a CChildFrame gets its saved placement applied and written back, and the channel button image changes. Slider edits of each mode redraw through RedrawEditedHyperbola. A view with no frame ancestor does nothing when placement is restored, saved, or the channel changes.